The program cannot yet read or write project (.tna) files. A project named on the command line is ignored and the program starts with no project path. A dropped .tna file does nothing. There is no working File › New, Open, Save or Save As. Closing or replacing a project never asks about unsaved changes.

Users need to save their colour scheme and mode to a project, reopen it later, and start a fresh one. Reading a project and saving it again must not lose any fields the program does not show. An unreadable file must be reported and must leave the current state untouched.

Today the main dialog's InitDialog has a placeholder. When a project is given at start it sets an empty project path, because nothing can read projects yet. OnDropFiles passes over .tna files with a comment saying they wait. OnClose only asks the preview and favourites windows. UpdateCommand has no way to say that project files work, so the File commands have nothing behind them. The project document type already exists in ProjectDoc.h. What is missing is the dialog code that connects it to the windows and menus.

In the header I'm declaring NewProject, OpenProject, SaveProject and SaveProjectAs for the menu commands. RunProjectPrompt asks the "save changes?" question and returns true to go on. OpenProjectFile returns false on a read failure and then changes nothing, not even the project path. So at start I can write "if not readable or open fails, StartUntitled". I'm keeping two documents. currentDoc_ holds the project last read, so StoreAll can copy its fields that no window holds and a read-then-save round trip keeps them. baselineDoc_ is what was last saved or opened, so the prompt can compare it with a fresh StoreAll and stay quiet when nothing changed. Comparing two documents seems simpler than keeping a dirty flag in every window. ChooseSavePath returns an optional, with nullopt when the user cancels. WriteProject and ApplyProject, plus ShowModeWindow for the saved mode, round out the set. The drop handler and OnClose both call the prompt.

Tests should cover the Save As dialog request: its title, its *.tna filter, the default extension, the TNA folder as the starting folder, and the overwrite prompt. They should check that the written file has the fixed size and that the title becomes "Tintonia [mine.tna]". File › New right after a save should ask nothing. Opening the project again should restore the scheme and the mode. A cancelled dialog and an unreadable file should leave the state as it was.